When a product's code is six characters, the product keeps only the last five. That shortened code may belong to a different product. Sale items, barcode lookups and the batch reads by code then point at the wrong product. They should use the code the row actually has, whatever its width.

Today the pro_ds_referencia setter drops the first character of a six-character code (A90210 becomes 90210) and keeps nothing else. Every caller that reads pro_ds_referencia() gets that shortened value. Several places use it to name the product elsewhere: the batch readers in TProdutosDaVenda::LerCodigos and TLeiturasImpostoVenda::LerProdutos key their maps by it and match it against the requested codes, gerarItensVendaMobile writes it into the sale item, and the NFC-e step looks up barcodes with it. If another product's code equals the five-character remainder, all of these silently cross over to that product. A six-character row is also probably never matched against its own requested code, so the batch reads would skip it.

I'll have the setter also keep the raw value it is given, exposed as a const accessor. The existing getter keeps its trimming, because other code may rely on the short form. Those five call sites switch to the raw code. Tests should check that a six-character code set on a product comes back unchanged from the new accessor while the old getter still returns the trimmed five characters. They should also check that a sale item for such a product carries the full code.